The benchmark's server-program run installs and launches the server by hand: it copies the program files, sets up the environment, polls until the port listens, and stops the process only on the normal path at the end. If the load run or printing throws, that graceful terminate-then-kill step is skipped. One error message also covers both "the server died" and "it never started listening". Other tests need the same shop-like install and start too. I want one shared, reusable way to run the server program, with a clean stop on every exit path and distinct failure messages.

Today runServerProgram builds the system folder and links the bench database into it. It then copies servidor-varev, libsc501ger.so and termlib.ini from binDir, writes an empty GerenciadorMORV.exe beside them, and writes Conexao.ini. It picks a port with freePort and fills a QProcessEnvironment with TERMLIB_PORT, TMPDIR and XDG_CONFIG_HOME pointing into the bench's temporary home. It forces the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY. After starting the process it loops on listening(port), sleeping through waitForFinished(200), and gives up after 120000 ms or when the process is no longer running. At the very end it calls terminate, waits 10 seconds, and kills the process if needed.

That last step is the weak point. runLoad, printLines or besidePauses can throw util::Error, and then the stop sequence never runs, so the server gets no terminate and no grace period. The wait loop also folds two different failures into "the server program does not take terminals". A server that crashed on load looks the same as one that is just slow. The whole install-and-launch recipe is also welded into this benchmark, so any test that wants a real server would have to copy it.

I am moving this into a small RAII class, testing_support::ServerProgram. It holds the system folder and binDir and owns its own QTemporaryDir for TMPDIR and the config home, so its single-instance lock and session-start files stay private. The stop sequence lives in the destructor: terminate, waitForFinished(10000), kill, then a final wait. It returns early when the process is NotRunning, so a failed start does not try to stop anything. start(timeoutMs) does the copying, the empty management program, the environment and the wait. It returns an empty QString on success or an error string, and the caller turns that into util::Error. Copy and move are deleted because the object owns a process and a directory. I considered keeping a helper function that returns a started QProcess, but that does not give the destructor-based stop, which is the point.

In the bench, Conexao.ini and the Dados link stay as they are, because they describe the shop setup, not the program. The server is constructed after them and started with 120000, and runLoad takes server.port(). The explicit terminate block goes away. QTcpServer, QTcpSocket and the using-declaration for listening are no longer needed here. freePort's using-declaration stays, since it is probably used elsewhere in this file, and I'll check that.

There are a few edge cases. The copies now happen inside start, so the "first load and start" timing includes copying the three files; that should be small, but the figure shifts slightly. The copy error now names the target folder. The loop checks the process state before the timeout, so an early exit is reported as "the server ended before taking terminals" rather than as a timeout. The server's TMPDIR is now its own private folder rather than the bench's home. The samples file still lives in the bench's home, so nothing there changes.

A test should pin down a few behaviours. start returns an empty string and port() is nonzero once the server listens. A binDir missing one of the files yields the "cannot copy" message naming it. A server that exits immediately gives the "ended before" message, not a timeout. Destroying the object after a successful start leaves nothing listening on that port.